Today a label window owns its label's document state: the untitled name, the current file, the modified flag and the undo history. Reading and saving a design also live in the view. A label's data should be able to exist apart from any window and outlive it. The view should only show the label and reflect its name and modified state. The tests for the view need to follow this.

Right now DrawView takes a bare DrawScene, owns a QUndoStack, and tracks currentFile, untitled, m_changedOutsideHistory and a static sequenceNumber for untitled names. It also computes isModified itself. I am moving all of that into a LabelDocument object that owns the scene (with its 800×600 rect and dark grey backdrop) and the undo stack. It also handles load, save, setUntitled and setFileName, and emits modificationChanged, saved and fileNameChanged. DrawView then takes the document and forwards those signals: it sets the window-modified flag, re-emits modificationChanged and retitles from displayName. The document outlives the view, so the view's destructor only disconnects and calls discardHistory. It no longer deletes the stack.

In the view test, init no longer builds its own scene and sets its rect. It creates a LabelDocument, takes its scene and hands the document to DrawView. Cleanup deletes the view first and then the document. The construction test should now check that a fresh document is untitled, unmodified and has an empty fileName. It should also confirm that the view still deletes on close and that drawScene returns the document's scene. Callers elsewhere, such as the main window, probably need the same move and still need a look.